Undo Cell on a row should bring back the source text exactly as it was shown when the page opened. Today, after the source encoding is changed in Options, or put back on cancel, the restored text can follow the new decoding instead, so undo no longer returns what the user originally saw.

The segment editor now fills the grid lazily. It asks the document for a cell's text only when the cell is read, and `bkGrid` holds backups only for rows that have been edited. A row with no entry uses its current source as its backup. In `TfrmOptions::redecodeSource`, `WriteSrcEncodingAll` is followed by `reloadSources`, which resets the source column. After that, the "current source" of an untouched row is the newly decoded text, so Undo Cell would restore something the user never saw at opening. `restoreOpeningState` has the same problem when it writes the opening encodings back with `WriteSrcEncoding`.

In both places, before the encodings change, I call `editor.keepFirstBackups()`. It copies each row's source as the grid shows it now into `bkGrid`. It does nothing when no document is showing, and it does not overwrite rows that already have a backup, so edited rows keep theirs. It does decode every row once, but only when the encoding changes, not on opening. I rejected re-decoding backups with the stored opening encodings because it adds more state. A test should open a page, change the source encoding, and check that Undo Cell on an unedited row returns the original text, both after the change and after a cancel that restores the encodings.